When a program declares a very large memory size, close to the 32-bit limit, the memory estimate for a decision system overflows 64-bit integer arithmetic. The result can wrap to a small or negative number, so the size check passes or reports nonsense. Oversized requests should be refused reliably with a sensible message, while normal sizes behave as before.

At the moment requireSystemMemory computes the byte count entirely in std::int64_t. The count is (operators + 2)·w·w·kEntry plus 2·memory·(memory·kEntry + kValueBytes). Because memory is squared and then multiplied by the entry size, a memory value near 2^32 gives a product past 2^64. That is signed overflow, which is undefined behaviour, and in practice it usually wraps. requireMemory then receives a wrong figure. I could reach for overflow-checked multiplies or pre-bound memory. A simpler fix is to do the arithmetic in double. Below 2^53 the result is exact, and anything that large gets refused anyway.

Before handing the value back as an integer, I clamp it to std::numeric_limits<std::int64_t>::max()/2. Converting an out-of-range double to int64 is also undefined. The clamp still lands far above any real limit, so requireMemory rejects it. I need <limits> for this. A test should check that a memory size near 2^32 is refused with the "decision system of size" message. It should also check that ordinary small sizes still pass.